A store can declare data columns, and values can be written to them when molecules are packed in. There is no way to set or change column values for molecules that are already stored. Users who add a column later, or who need to correct values, have to rebuild the store. I want a way to set declared column values for existing molecules by id, from C++ and from Python (`set_column_values`). It should reject unknown or repeated ids before anything is written, leave other columns and molecules untouched, and be able to join a pending transaction such as one that defines columns.

Today `FingerprintStore` has `defineColumns`, and the column machinery already has a `ColumnWrite` that checks values against their columns and writes them to given rows through `setRows`. Nothing exposes that for existing molecules. I'll add a method that follows the usual pattern. It calls `_requireWritable`, then runs the work inside `_transaction` with a `publish` flag, so it can stand alone or join the one `defineColumns` left pending. Building the `ColumnWrite` first checks the values against their columns before anything is touched. I then map ids to rows with `_molDataTable->findRows`. Any id that is missing, or that maps to a row already seen (tracked with an `unordered_set`), throws `std::invalid_argument` with the escaped id. All of that happens before `_writeStarted` is set or any data moves. If there are no ids or no columns to write, it returns without writing. Otherwise it passes the rows and each value's position in the input to `setRows`, with the current molecule count as the total length.

Setting a whole numeric column at once gives one contiguous run of rows. Writing that as a point selection is wasteful, so in `setRows` I'll use `writeRange` when the sorted rows form one run. Other files also need changes: the header declaration and a Python binding that converts the value mapping and releases the lock. Tests should cover several things. An unknown id and a duplicate id must each raise with the store left unchanged. Other columns and other molecules must keep their values. An out-of-order id list must put each value on the right row. `publish=False` after `define_columns` should become visible only at commit.